The GUI view's solid modes show the held pasted bitmap instead of the image the console renders. It also drops the wireframe in solid mode 1 even when no rendered image exists. The solid views should show the same rendered image the console paints, and fall back to the wireframe when there is none, so the GUI and the console agree.

Right now paintView computes inline whether the rendered image is shown: solidMode nonzero, viewType 0, not orthogonalMode, and imageDib non-empty. It paints that image. Then, unless the image is shown with solidMode 1, it repaints at the truncated azimuth and elevation, having set gridOn from viewGrid at the start. The view's BeginPaint uses a looser test that ignores whether imageDib exists, and its wireframe rule hides the wireframe whenever solidMode is 1. Its OnDraw calls the whole paintView, and DrawSolidImage paints bitmapState's dibHandle. So the GUI draws the wrong picture, and in solid mode 1 it draws no wireframe when no image has been rendered.

I'll pull the condition out as showsRenderedImage and the grid-plus-repaint step out as paintWireframe. The view can then reuse both instead of copying the test, and it can call the wireframe part alone without painting the image twice. paintView keeps its picture, though it no longer sets gridOn when only the image is shown.

Tests should pin down three things. Solid mode 1 with a rendered imageDib paints its pixels, not the held dib. The console paint and the view paint give the same picture. The menu entries are enabled by a rendered image.